The C++ sources are not laid out in one consistent style. Long calls, ternaries and lambdas break lines in different ways from file to file, and the column width seems to differ too. Bring all files into one formatting, with no change in behaviour. Diffs stay readable and review stays about substance.

In this file, the declaration of Lexicon::conjugate wraps its second parameter onto a new line even though it fits within a wider limit. In Lexicon::agreed, the range-for over dictionary_->generate breaks in an awkward place, so the vector argument ends up hanging far to the right. The other sources show the same drift: ternaries aligned under their condition, lambdas spread over several lines, and .arg chains pushed to their own lines. These look like output from a formatter run with a narrower column limit, or by hand. I will reformat everything against one formatter configuration with a wider limit. The wrapping I see in the files suggests about 100 columns, though the config itself needs a look.

This is whitespace and line breaking only. Tokens, logic and string literals must stay identical. The one exception is a test where an adjacent-literal split is re-wrapped, and that concatenates to the same bytes. No new test is needed. The existing conjugation, agreement and integration tests should simply pass unchanged.